The server tests, the app tests and the window tests each carry their own copies of the same helpers: a loop that waits on a condition, a raw loopback TCP client, a builder for a complete VIDHOSP stay record, and small file read/write functions. The copies are close but not identical, so a fix made in one can silently miss the others. I want one shared set of these test helpers that every test file uses, with each test behaving exactly as it does now. Fixed pauses of the event loop should also read as pauses, not as waits for a condition that never holds.

Right now this server test file defines its own `WaitFor`, built on a `QDeadlineTimer` and a 5 ms `QTimer` tick that wakes the loop for client sockets Qt does not watch. It also defines a `Client` class that binds a chosen loopback source address, connects with a blocking connect and then switches to non-blocking, and a `FullRecord(n)` that pads the stay number "SEJ"+n to 20 characters inside a fixed record. The app tests pull a different `Client` from an app-specific header, and another app test file keeps its own `ReadBytes` and `WriteBytes`. Each of these copies has drifted apart in small ways, and each needs separate upkeep.

The plan is to move each helper into its own small header under a shared test support area. One header holds the event-loop waiting, one holds the loopback client, one holds the record builder, and one holds the file bytes helpers. All of them sit in `orbal::testing`. Each test file then brings in only the names it uses with using-declarations. I keep the local alias `Client` in the server test so its many call sites stay untouched. The app and window tests switch to the new name directly, because their client was a different class anyway. I prefer one header per concern over a single catch-all header, so a file that only needs file bytes does not drag in sockets and Qt event-loop code.

The client needs the most care when merging. The server tests construct it with a source address, a port and an optional receive buffer size. The app tests construct it with only a port. The shared class probably has to default the source address to 127.0.0.1 so that both call forms keep working. I still need to check that the old app client's `Receive`, `Send` and `connected` behave the same as the server version, since the window tests rely on `Receive(103)` returning exactly the bytes that arrived. The other subtle behaviours have to carry over unchanged: `Drain` treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet", and treats anything else as the server closing the connection. `Receive` also stops early if the connection closes.

Several places call `WaitFor([] { return false; }, ms)` just to let the event loop run for a fixed time. The server tests use 100 and 500 ms, and the window toolbar test uses 400. That form hides the intent and throws away a return value that is always false. A dedicated `RunEventLoopFor(ms)` says what happens. It should keep the same tick so that socket activity is still processed during the pause. For the descriptor-exhaustion test in particular, the server must keep retrying accepts during that pause.

`WaitFor` must keep its default of 5000 ms and its contract of returning true as soon as the condition holds. `FullRecord` must keep its default of n=1 and produce byte-for-byte the same record. The window tests compare server answers against `Expected(FullRecord(k))`, so any drift would break them with confusing mismatches.

There are no new behaviours to pin down with tests. The check is that every existing server, app and window test still builds against the shared headers and passes unchanged. I also need to delete the old app client header, remove includes that are now unused (such as fstream where it was only needed by the local helpers), and add the support headers to the test build targets so each test binary links them.